On high-density screens (scaling at 150%, 200% or 300%), the main window's background, the printer icon on the results button and the pictures in the "A propos" dialog look blurry. They are upscaled from their one-to-one bitmaps. They should be drawn sharp at the screen's pixel ratio. When the window moves to a screen with a different ratio, they should be redrawn for that screen.

Today Base loads its background with design::picture(":/resources/background.bmp") once, in the constructor, at one pixel to a pixel. paintEvent then draws it with drawImage. Qt stretches it on a screen whose devicePixelRatioF() is above 1, so it comes out soft. Command4's icon is a single QPixmap from the same loader, and Info builds its background and about_picture the same way. I am adding an overload of design::picture that takes a ratio. It rounds the ratio up to 1, 2 or 3 and looks for an "@2x"/"@3x" PNG beside the resource. If that file is missing it falls back to the plain image. For in-between ratios such as 1.5 it scales the larger image down. It then tags the result with the exact device pixel ratio, so drawImage at (0, 0) keeps the logical size.

In the constructor, devicePixelRatioF() may not yet reflect the final screen. The window can also be dragged to another monitor. So paintEvent compares background.devicePixelRatio() with devicePixelRatioF() and reloads the background when they differ. That is cheaper than listening for screen changes. For the button I build a QIcon holding the 1x, 2x and 3x pixmaps, and Qt chooses among them itself. Info loads its pictures in load() rather than in the constructor. The comment on the background member in the header needs updating too. A data-driven test should check each picture at 1.5, 2 and 3: the device pixel ratio must equal the requested ratio, and the width and height must equal the plain size times the ratio, rounded.